Today the hosts' file writers overwrite whatever sits at the path they are given. That includes an audio input, a preset, or a state file of another plug-in. A slip in naming, such as giving render's output or state file the same path as its input, destroys data the user meant to keep. Writing should refuse to replace a file of a different kind, leave that file as it is, and explain why.

At present PendingFile takes only a path and a description, and WriteWholeFile only a path, the bytes and a description. They open the path and rename into place without looking at what is already there. To refuse, the writer has to know what kind it is writing. PendingFile will take a WrittenKind (a FileKind plus the plug-in's own state bytes, so that a state file is recognised). It reads the existing file's first bytes through ReadFileStart and KindOfBytes. A missing or empty file, or one of the same kind, is replaced as before. Any other kind told from its bytes fails with IsNotText and a hint to name another file. Kind alone cannot tell a render input WAV from its WAV output, so render also needs an explicit SameFile check by inode, with a folder-and-name fallback when neither path exists.

Every caller of WriteWholeFile must now pass the kind. This test writes states, so the calls get {FileKind::PluginState, bytes}. Where a helper already exists, SaveStateFile(plugin, path) is simpler. The tests should pin down both sides: a same-kind file is overwritten, and a different-kind one is refused and left intact.